The blend kernel tests leave two behaviours unpinned. For the modulated kernel at alpha 255, a lone last-column pixel whose modulated value does not exceed the destination should come out one step darker per channel. The test only checks this in a mixed row and only in mode 0. For the alpha MMX kernel at alpha 0, the test only checks mode 0. Without coverage of modes 1 and 2, a regression in those paths would pass unnoticed.

The modulated test already loops over alpha values and checks a three-pixel row where the odd last column darkens at alpha 255. That row mixes saturating and non-saturating channels and uses only mode 0. I want an isolated case: a single pixel, so it is the last column, where source and destination are equal and nothing saturates. In mode 0, 0x7FFF should become 0x7BDE, each five-bit channel going from 31 to 30. In mode 1, 0xFFFF should become 0xF7DE, which looks like a 5-6-5 layout with each field dropping one step. I reuse a fresh Args with alpha 255 for both calls and leave the rest at defaults.

For the alpha MMX kernel at alpha 0, mode 0 already shows the destination coming back with its top bit cleared, for example 0xFFFF to 0x7FFF and 0x8001 to 0x0001. Mode 1 should return the destination untouched, all sixteen bits included, so 0xFFFF and 0x8001 survive as they are. That is the full-16-bit counterpart.

Mode 2 takes its layout from the masks. Setting masks 0x0F00, 0x00F0 and 0x000F should keep only the bits those masks cover: 0xFFFF becomes 0x0FFF, 0xF001 becomes 0x0001, and 0x8421 becomes 0x0421, while 0x0A5A stays as it is. This shows the masks really drive the result. I set the masks after the mode 1 call so that call still runs with the existing masks. No kernel code changes; these cases only lock in current results.